Form layouts cannot give a colour property such as Color or Font.Color as a number. Only a named identifier like clBlack is accepted, and any numeric value is rejected with a read error. Layouts written that way fail to load. Numeric colours, including system colours that are stored as negative numbers, should be accepted. Unknown names should still be reported as invalid values.

Today TForm::SetProperty handles Color and Font.Color with value.AsIdent, then IdentToColor, and throws an EReadError itself when no colour matches. A number fails in AsIdent, so it never reaches the colour lookup. The message text is also written inline there, while other readers such as the chart series order use a shared ThrowInvalidValue. I want one helper in the graphics code that turns a layout value into a TColor. An identifier goes through IdentToColor, and an unknown name goes to ThrowInvalidValue. Anything else goes through AsInt and is cast to TColor. That cast matters for system colours: they are written as negative integers, and their two's-complement bit pattern is exactly the 0x80000000-range constant such as clInfoBk. So a signed-to-unsigned conversion is correct and no range check is needed.

The header needs a forward declaration of TLayoutValue, and the form then uses the helper for both colour properties. Tests should check several things. An identifier and a positive RGB number should give the same palette colour. A negative number should map to the system palette role. An unknown name should raise the "Invalid property value" error, and a non-integer, non-identifier value should still fail in AsInt.